The program has no way to keep an assessment: its File menu offers only Print and Exit, so every input is lost when the window closes and the same structure has to be typed in again next time. It needs the usual file handling. That means New, Open, Save and Save As for assessment files, a recent-files list, and a check for unsaved changes before they are discarded. It also needs a way to open a file named on the command line and an Export PDF command that writes what Print prints. The "Include the calculation in the report" option should be kept in the saved file.

Right now the main window's File menu holds Print, a separator and Exit. Everything the user enters is held only in the window's widgets and in `Assessment`. The "Include the calculation in the report" entry is a checkable action and is the only place that choice lives. The window has no notion of an attached file, no modified state and no record of recent files. So there is nothing to save, nothing to compare against to know whether changes would be lost, and no file name for the caption.

I'll give the window the state a document-style window needs. That is the attached path (`m_filePath`), an `AssessmentFile` snapshot of what that file holds (`m_savedFile`), and a `RecentFiles` list. Comparing `fileData()` against `m_savedFile` gives the modified state without tracking every edit by hand. `watchForChanges()` is called at the end of the constructor, after `load()`, so the comparison starts from a settled window. The include-calculation choice has to be in the file, so it moves out of the menu action into a window flag with a setter and an `includeCalculationChanged` signal. The action toggles the flag, and the signal checks the action. That way loading a file or pressing New updates the menu without the two fighting each other. The file commands are enough code that I'll put them in their own source file. The header declares them privately next to the menu actions they drive, and a fixed-size array of recent-file actions is sized by `RecentFiles::kMaxCount`.

The file choosers go behind a `FileDialogs` interface. The window owns the system implementation but can be pointed at another one with `setFileDialogs`, which lets tests answer Open, Save As and Export PDF without modal dialogs. This follows how `Alerts` and `PrintDialog` are already injected. `openFile(path)` is public for the command line. It skips the unsaved-changes question because nothing has been entered yet, and a file that cannot be read is reported and leaves the window untouched.

Edge cases need care. Export PDF should follow Print's enabled state exactly, so I'll connect it to Print's `enabledChanged` rather than copy the rule. The calculation entry follows Print too. After New there are no results, so an open calculation window has to be hidden, not left showing stale numbers. New must also clear the include flag. Ctrl+E for export must win over the line edit's end-of-line binding inside dimension fields, the same way Ctrl+X and Ctrl+K already do in the event filter. Opening a file that reached the results probably means walking the wizard forward to the furthest page the data allows.

Tests should pin down several things. Triggering the include entry sets both `includeCalculation()` and `fileData().includeCalculation`, and setting the flag directly updates the check. After reaching the results and choosing Discard, New disables the calculation entry, hides its window and unchecks include. An exported PDF with the calculation included has the report page followed by the calculation page. Save, Open, the recent list and the prompt for unsaved changes also want their own coverage.